The handler-table tests for the SLIP page and the page-3 on-chip options pass option names as bare string literals or `const char*` to `handlerFor`. The handler lookup is gaining another way to name an option, and once it does, those calls no longer say which lookup they mean. The tests must keep building and keep checking exactly the same handler rows. Those rows are which option and trigger pairs map to `Drivers1Aclick` and which map to `None`.

Right now, apart from the `LedLowChk` loop, every `handlerFor` call in these tests hands over a raw literal such as "SlipChk2" or "PCINTtemplChk", or a `const char*` taken from the initializer-list loops over the page-3 names. That only works while a plain C string converts to exactly one key type. With the lookup about to accept more than one kind of key, a `const char*` probably converts equally well to several parameter types, and the call becomes ambiguous. The likely trouble spots are the single literals and the two loops.

One option is a `const char*` overload on the production side purely to satisfy the tests. I would rather not grow the API for test convenience. Instead I make each call site say what it means. A single named option gets wrapped as an `OptName`. The loop variables, which already iterate over `const char*`, get wrapped as a `std::string_view`. The `"LedLowChk" + std::to_string(n)` call already builds a `std::string`, and that probably still resolves to one candidate, so I leave it alone. If it turns out to be ambiguous too, it gets the same treatment. The trailing `<< n` diagnostics keep printing the raw name, so failure messages stay readable.

None of the expectations change, and that is the point the tests must keep pinning down. `SlipChk2` on click maps to `Drivers1Aclick`. `LedLowChk0` through `LedLowChk7` and `PCINTtemplChk` on click, and `IncrP4ScanSpin` on leave, map to `Handler::None`. The listed click options such as `ADCintChk` and `SlipChk4`, and the listed leave spins such as `ADCspin` and `SlipBaud3`, map to `Drivers1Aclick`. Any other test files that call `handlerFor` with bare strings probably need the same look.